The deck builder repeats the same small rules in several places, and they can drift apart. The rule for when a deck has reached its slide limit is written out in full in two spots: where a long section's text spills onto an extra slide, and where a chart asks for a slide of its own. The rule that turns a section caption's doubled ampersands into single ones is copied between this generator and another engine's slide heading code. Each rule should live in one place, so that every slide producer counts and titles slides the same way, with no change in behaviour.

Today this generator decides whether one more slide fits by computing one for the title slide, plus one per section key from allSectionKeys(), plus mAddedSlides, and comparing that against kMostSlides with >=. That expression appears word for word in the lambda that duplicates the current slide when SectionSplit::spread needs another part, and again at the top of writeChart, which then uses mDeckFullTold to throw a Failure only once. When sections are written, the caption is also unescaped inline with QString(caption).replace of "&&" with "&". The other engine does the same replace to build its heading. Nothing is broken yet, but if the limit or the counting ever changes, one copy could be updated and the other forgotten. A section's text would then stop at a different point from a chart.

I will put the count into one private const member on the class, since it reads only allSectionKeys(), mAddedSlides and kMostSlides, and both callers are already members. The comment about what the count includes moves there. A free function would need all three passed in, which gains nothing. The unescaping belongs with the data, so PlanSection gets a title() method, and both this file and the other engine call it in place of their own replace. The lambda body will also be re-indented under the new formatting of the braced initialiser. Its logic stays the same: return false when the deck is full, otherwise duplicate, advance current, bump mAddedSlides and select the body shape.

The comparison must stay exactly >= with the same three terms. Any off-by-one here would let a deck go over the limit, or stop it one slide early. Because mAddedSlides changes as slides are added, the check has to stay a call made each time, not a value worked out once. The replace keeps its present behaviour, including how odd runs such as three ampersands come out, because title() does the same replace.

Alongside this, the export path is being tidied the same way. The save filters and the extension-to-format mapping move into shared generator code that both the export dialog and the command-line export use. Reading plan texts from a file or from stored settings also gets shared helpers in the plan file code. Tests should pin down three things. A plan whose sections plus added slides reach kMostSlides gets no further duplicated slide, and its chart raises the too-long Failure only once. A caption containing "&&" shows a single "&" as the title from both engines. Export names with and without a known extension resolve to the same formats as before.